Two EditBoardConfig tests turn on the "cashed transactions" behaviour by writing to the process-wide settings singleton. That state leaks between tests and ignores the fixture's own settings. The tests should set this flag on the settings the test fixture owns, so each test stays isolated.

Right now EveryCatalogueTypeRoundTripsItsDefaultBlockUntouched and ThuQueuesBlockAndSlotTypeRecordSeparately call ProcessSettings().cashedtrx = true after opening a recording and setting a slot type. That changes global state, which survives past the test and can change how later tests behave depending on run order. The other changes probably give the fixture a settings member that the window or model under test reads. So inside these tests the flag should be written as settings.cashedtrx = true, on the fixture's instance.

Keeping the ProcessSettings() call and resetting it in TearDown would also work, but it keeps the tests tied to a singleton. I still need to check that the code path these tests reach reads cashedtrx from the injected settings and not from ProcessSettings(). If it reads the singleton, these tests would stop exercising cashed transactions without any sign of it. In the round-trip test the flag is set inside the per-type loop, and that stays the same. The tests still have to show that the queued packets come out as before.